The comments on TDbConnection's ResetSession and IsAlive promise more than a connector can keep. ResetSession says prepared statements are cleared, and IsAlive says the server is never touched. Connectors that keep their own prepared statements, or that send the session reset without waiting for its answer, break that contract. The interface should state what a connector may actually do, so that pools and connector authors rely on the right behaviour.

Today the ResetSession comment lists prepared statements among what gets cleared, and says the call leaves the connection ready for another request. IsAlive is documented as answering without asking the server anything. A connector that caches prepared statements across requests, or that pipelines the reset to save a round trip, would contradict both. With a pipelined reset, the reset's answer has to be read somewhere. The natural places are IsAlive, which a pool calls before handing out a kept connection, or the connector's next command. I'd rather widen the contract this way than force every reset to be synchronous, because the pool already calls IsAlive at the right moment.

So ResetSession's comment should list temporary tables, variables and locks. It should allow a connector to keep its own prepared statements and to defer reading the reset's answer. IsAlive's comment should allow reading at most that pending answer, still never sending a new query. The default of true stays. Connector implementations probably need a look to match. Tests around server restarts should confirm that the first requests after an outage still succeed when a deferred reset answer turns out to be an error.